Every frame, the screen composes all of its layers onto the window, including the star field behind the map. This happens even when opaque back tiles fill the whole view and hide the star field. On the software renderer each layer costs a full-window pass. Layers that cannot be seen should be skipped, and the window must still show exactly the same pixels.

Right now Screen::display calls finish and then draws every layer from 0 to layerCount onto the window, whatever is on them. The cause of the waste is that the screen has no idea when a layer covers everything beneath it. The map is what knows this: it can check that its batched cells are filled behind and that the camera view lies on the map. RenderLayer can also report whether it is opaque and whether it hides another layer. So in display I look for the highest layer that is opaque and hides every layer below it, and start composing from that one. I scan downward and stop at index 1. If no layer qualifies, I start at 0 as before. I don't cull per layer pair, because one opaque layer that covers all the lower ones is the case we actually have.

There are edge cases. A layer drawn with sprite alpha below 255 doesn't count as opaque. A layer that doesn't cover the window at odd window sizes has to fail hides, so the lower layers still get drawn. The layer copy also has to bring back the opaque mark when it draws a layer back. Tests should compare window pixels with and without the opaque mark at several window sizes, some with and some without the background being culled. They should also check that the world layer is only marked opaque when every one of its pixels really is opaque.